After importing a backup of the scheduled playback tasks, the program tells the user to restart before the imported data applies. The user wants imports to apply at once, with the message saying so. The shutdown time box should then show what was imported. If neither the old nor the imported data holds a shutdown time, the box should show its plain default, not the moment of the import and not an unsaved time the user had been editing. Without this, the screen misrepresents what is actually in force.

Today the import ends with "已导入定时播放任务，请重新启动软件", so the running view keeps showing pre-import state until a restart. The view already has a storeReloaded signal, which the import test spies on. I want the import to reload tasks and settings in place. The message becomes "已导入定时播放任务，导入的任务和设置已立即生效。" and is still followed by the count of imported files and the note about where the old data was saved.

The shutdown time picker is the subtle part. SettingsPanel's loadShutdownTime used to fall back to the current time when nothing was stored, so a reload would have shown the moment of the import. It now goes through showShutdownTime, which uses ShutdownTimeFile::shownTime and sets a tooltip for an empty or invalid stored value. What still needs a look is whether the reload path always re-shows the picker. If it only reacts when the stored shutdown time changes, then with nothing stored before or after, the picker would keep whatever the user typed without pressing 确定.

The test should pin both cases. In the main import case, I set the picker to 23:45 without storing it before importing. I also update the expected message text. For the second case, I build two stores that hold tasks but no shutdown time, start a second program on the first, and check that the picker reads 00:00. I then set it to 23:45, import the second store, and wait for the third message box. The picker must read 00:00 again, and settingsPanel()->shutdownTime() must stay empty.